The application icon loads its six sizes from PNG files through Qt's image readers. This loads every image-format plug-in and decodes each image, and that costs more start-up time than the rest of the program's run. The icon should appear at once, with the same pixels as the PNGs installed for the desktop.

ApplicationIcon calls addFile on each :/appicon/kostbilanz-N.png. To decode those files Qt has to go through its image readers. Other code already avoids this: the info sign ships as premultiplied little-endian ARGB words, and InfoPicture and render_info_sign each unpack them by hand. I will move that packing and unpacking into one shared helper, probably ArgbWords and ArgbWordsPicture. Then I store .argb resources for the icon sizes and build each pixmap from the raw words. The words read by the icon then have to be generated by the same script, tools/render_icons.sh, that writes the desktop PNGs.

Of the PNG resource, the test currently checks only the size. That resource may no longer exist, and a size check would not notice if the words and the PNGs drifted apart. The test should read each PNG from the desktop icons folder, reached through KB_SHIPPED_DATA_DIR. It should check the size and then compare the PNG with the built-in picture pixel for pixel. Both sides are first converted to ARGB32_Premultiplied, so a difference in image format alone does not cause a failure. The existing check that the centre pixel is opaque stays.